A reader of a long book today has to return to the contents pane to move from one chapter to the next. No key moves along the book's reading order. Pressing Space or PageDown at the bottom of a page does nothing more, and neither does PageUp at the top. We want the reader to step through chapters from the keyboard. Ctrl+PgDown and Ctrl+PgUp should go to the next and previous chapter. Paging past a page's end should open the next chapter, and paging past its top should open the previous one at its end. At the first or last chapter the reader should say so on a status line rather than move or do nothing silently.

Right now ReadingCommands::run dispatches the toolbar and key commands through ReaderFace. keyMap lists the browser-style bindings, such as Back, Find, the zoom keys, Ctrl+D and Ctrl+Shift+F, and none of them moves between pages of the book. The commands object has no idea of a reading order. It only reaches pages through whatever the face loads. The new reading module supplies readingOrder, nextChapter and previousChapter, so what commands needs is to hold the order and step along it.

I'm adding three commands: NextChapter, PreviousChapter, and PreviousChapterEnd. The third is needed because PageUp at a page's top should land at the end of the previous page, whereas Ctrl+PgUp should land at its top. Only the first two get keys in keyMap, Ctrl+PgDown and Ctrl+PgUp. PreviousChapterEnd is reached through the page script's request, which the frame window turns into a run call. All three go through one private stepChapter(forward, atEnd). It asks the face for currentBookPage, looks up the neighbour with nextChapter or previousChapter, and calls showBookPage with the order's entry and atEnd. I keep the order in commands, set through setReadingOrder, instead of asking the face each time. That keeps the rule in core, testable without a web view, and shared by both variants. The face gets only three small virtuals with empty defaults, so existing faces still compile.

Edge cases follow from the helpers. From a page outside the order, next goes to the first page and there is no previous. At either end they return nullopt. In that case I show FirstChapterText or LastChapterText through showStatus. When the order is empty, say the book has no contents page yet, the status would be misleading, so nothing happens. The commands file needs the reading header for those helpers and the status constants. The Qt face has to carry the scroll-to-end request over the load, which it does with a single-shot loadFinished connection, and it also needs a status label. Both of those live outside this file.

Tests should cover several things. The keyMap entries for Ctrl+PgDown and Ctrl+PgUp. A fake face recording showBookPage with the right page and atEnd flag for each of the three commands. A page outside the order jumping to the first page on next and showing the first-chapter note on previous. Both ends showing their notes without a showBookPage call. An empty order producing neither a call nor a status.